The printed fly-over picture places the source on the wrong side for positive Mach. The source should fly to the left for M > 0, as it moves through the air in the ground view. Today it is drawn to the right of the listener at the boom. The Mach lines and labels should also follow the source's true direction, so the picture agrees with the rest of the simulation.

Right now flyOver computes each front's xEmitted as speed times tEmitted, and printFlyOverSvg puts the source at uSource times the boom instant. So a positive M puts the source at positive x, to the right. In the ground view a source with M > 0 moves to the left, so both places have the sign backwards. I'm fixing the sign where x is computed, so it becomes x = -uSource t. That is better than mirroring the picture at draw time, because xEmitted feeds distanceTo and tArrives, and every consumer of Arrival should see one consistent position. Distances depend only on |x|, so the arrival times, the 25.5 s boom and the heard frequencies stay the same. Adding 0 still turns -0 into 0.

Because the direction flips, everything tied to the side of flight flips with it. In machLines the `behind` sign becomes +1 for M > 0, since the lines now trail to the right. The source label is placed ahead of the source, on the left. The height label moves to the same side as the Mach lines. I also update the xEmitted comment. In the test, the source's cx should be -10000·√3 and cy should stay -10000. The caption strings do not change.